When a document was loaded as Windows-1252 because its file was not valid UTF-8, anything the user types, pastes or drops is quietly cut down first. Every character the code page cannot hold becomes "?", and that "?" is then saved into the file. The user never decided this and may not notice it. The editor should instead refuse such input whole, on every road it can arrive by, so that nothing of it goes into the text. It should also tell the user which character could not be held.

Today the editor remembers only whether a document is Windows-1252, in a bool FCp1252. Input filtering routes the user's text through Cp1252Repertoire, which encodes to Windows-1252 and decodes back, so anything outside the code page comes back as "?". The result is consistent, because the screen shows what will be saved. But it is lossy: a typed arrow turns into a "?" in the file. The existing test pins exactly that, with a saved "?" after "€ä". The cause is the design itself: the filter substitutes characters instead of rejecting them.

I want a single check that finds the first character the document's encoding cannot hold. If there is one, the editor drops the whole insertion and emits a new InputRefused(char32_t) signal, so the window can tell the user which character it was. I am replacing the bool with a TTextEncoding from texts/Encoding.h and using DetectEncoding, DecodeText, EncodeText and FirstUnencodable. That way the check is not tied to Windows-1252. IsCp1252 stays as a derived accessor so existing callers keep working. Refusing whole rather than keeping the holdable part is deliberate: a partial paste is harder to notice than a refusal.

The hard part is covering every road in. Typing and input-method commits already pass through keyPressEvent and inputMethodEvent. Paste is trickier, because it can come from the public paste() slot or from a key bound in Scintilla's command set. So I override paste(), and add IsPasteKey to recognise the bound key, rather than hardcoding Ctrl+V. Drops come through dropEvent. On X11, middle-click pastes the selection, which is why I also override mousePressEvent. For mime data, the check has to see the text exactly as it would be inserted, so Unencodable(const QMimeData*) runs QsciScintilla::fromMimeData and does not just read text(). Otherwise the check and the insertion could disagree on line breaks or on rectangular data.

A refused drop should probably be reported only after the drag is over, not inside the drop handler, so no message box pops up mid-drag. The test therefore processes events before it checks. I am also adding FOpen and IsOpen so the window can tell an open document from the disabled empty state. That probably matters when deciding whether a refusal message makes sense. UTF-8 documents and empty text skip the check entirely. Surrogate pairs need care: the typing helper now walks UCS-4 code points, so a character outside the BMP arrives as one key press.

The tests should pin down several things. First, typing "€ä→" into a Windows-1252 document saves "€ä" with no "?", and raises exactly one refusal naming U+2192. Second, for typing, input-method commit, the paste key, the paste command and a drop alike, text the encoding cannot hold leaves the document untouched and signals the refused character. Third, holdable text on those same roads still goes in and is encoded back correctly.